At higher precisions, numFormat writes wrong digits for large values below the exponent threshold, for example beyond about 9e9 at 6 decimals. Its integer rounding is inexact once the scaled value passes 2^53. These values should come out as the double's own decimal expansion, rounded to the current decimals and trimmed as usual. The documentation should say so.

Today numFormat rounds by computing floor(scale * x + 0.5), divides back by scale and truncates into an int64 to produce the digits. Everything below kNumFixedLimit (1e18) goes through this path. Once |x| * scale reaches 2^53, the scaled double has no fraction bits left, so adding 0.5 and flooring is no longer exact, and the digits that come out are probably not the value's true expansion. I don't want to lower the 1e18 exponent threshold to avoid this. That would change moderate values such as 1e12 into exponent text, which is a visible format change.

Instead, before the rounding step, I branch when |x| * scale >= 2^53 into a path that uses std::to_chars in fixed format with the current precision. That path then strips trailing zeros and a trailing point, matching the trimming described for the normal path. Equal doubles still give equal texts because to_chars is deterministic. Precision 0 needs checking, since no point is emitted there and only the zero-trimming must not eat integer digits. The trim loop does strip trailing zeros even when there is no point, so this needs a look or a guard. If to_chars fails, the output is empty. The header comment needs to describe this tier. Tests should pin down 1e10 at precision 6, values just below and at the 2^53 scaled boundary, negative large values, trimming, and precision 0 with a value like 1e16.